Several error messages from the card scan, JPEG extraction and per-image failures say what went wrong but not which file it happened to, so the user can't find the culprit. Every message about one file should name that file, always in the same form.

Today the text helpers header has a size-limited formatter, a printf-style appender and an ASCII upper-caser. Callers such as the scan's add_image and the JPEG extractor pass ctx.fail a bare message, for example "Can't write extracted JPEG file", with no path. The per-image error line I plan for the engine context needs the path too. If each caller glues the path on itself, the punctuation and quoting will drift between call sites.

So I'll add one small inline helper that takes two string_views, the message and the path, and returns the message, then a colon, a space and the path in double quotes. It needs string_view included. I'm not using the printf-style appender because it caps its output at 999 bytes and a long path could be cut short. Routing every call through a format string would also be clumsier than plain concatenation. The path is inserted as it is, with no escaping. A test should pin the exact output, including an empty message and a path containing spaces.